The RTF reader keeps two separate pieces of "number each distinct value once, in first-seen order" logic. One is a dedicated table for styles. The other is a hand-rolled list plus hash map, with its own helper, for font family names. The two do the same job but are written twice, so a fix or tweak to one can silently miss the other. I'd like a single deduplication facility that both styles and font families go through. Behaviour must stay exactly as it is: the same ids, in the same order, and the same formats produced.

Right now RtfReader keeps font families in a QStringList families_ alongside a QHash<QString,int> familyIds_. FamilyId looks the name up, and on a miss it appends the name and records the new index. CommitFont calls FamilyId whenever the font entry has a non-empty name; otherwise it stores kNoFamily. Styles go through StyleTable, which does the same thing for Style: a vector plus a QHash<Style,int>, Intern returning the existing id or the next index, and operator[] and size() for reading. The two are structurally identical, so the cleanest move is to make StyleTable a template, InternTable<T>, rather than build a second copy for strings or force families to reuse the style table somehow.

With the template in place, families_ becomes InternTable<QString>, styles_ becomes InternTable<Style>, and FamilyId and familyIds_ go away; CommitFont calls families_.Intern directly. The template needs `typename` on the dependent iterator types. QHash<T,int> needs a qHash for T. QString already has one, and Style keeps its existing qHash. Ids still come from int(size()) at insertion time, so first-seen numbering is unchanged. An empty name still never gets interned, because CommitFont checks isEmpty first.

Other places that touched families_ as a QStringList have to adapt. MakeFormat now takes const InternTable<QString>&, and since operator[] takes size_t, the int s.family is cast after the s.family >= 0 guard. Anything else that iterated families_, called familyIds_ or used QStringList-only methods still needs a look; begin/end exist, but count() or indexOf would not. For tests, I want to pin down that the same font name declared under two RTF font numbers maps to one family id. Ids should follow declaration order, an empty font name should still produce no family, and the resulting QTextCharFormat font families should be unchanged.